The device prints its texts by first converting each one into a caller-supplied buffer through the platform. That forces a RAM copy of every text, as long as the guide. The board has very little RAM. The device should be able to produce its output text, and count its columns, without holding a copy of any text. The encoding and the lamp width measured at start-up must still be respected.

Today the platform header declares the lamp glyph and two per-text calls. platform_encode_text converts UTF-8 into an out buffer of given capacity, returning bytes or -1. platform_text_columns measures a text after conversion. Every backend (posix, windows, web, the micro:bit console) implements both. So the device needs a buffer big enough for its longest text before it writes anything. Even cp932_columns keeps a 256-byte stack buffer, and the firmware's RAM is tiny. Shrinking those buffers would not help, because a whole text still has to fit. Instead I will have the platform report only the output's form: its encoding and the lamp's width. The device then converts through platform/text itself, in 128-byte pieces that are written out as they are converted.

This means convert_to_cp932 must take an explicit length. Pieces must end between characters, and a run of stray continuation bytes gets cut anywhere so the conversion refuses it. CP932 never needs more bytes than UTF-8, so a piece always fits its buffer. The lamp glyph's declaration probably moves into the text encoding header, which the backend headers will now include. The form is known once the encoding is chosen, but the lamp's width is known only after platform_start() returns. Tests should check that texts longer than one piece, with a multibyte character straddling the 128-byte boundary, convert and count exactly as whole. They should also check that an unconvertible character gives false or -1.